When exporting to the exchange folder fails partway, for example because the disk is full while a table is being written, the error message names a temporary staging file the user has never seen. It does not name the table it was meant to become, and it does not say whether any working table was touched. The message should name the real table's .DBF and state that no working table has changed. Failures that don't mention a staged file should pass through untouched.

Right now ExportarTodo creates a StagedTables over the exchange folder and stages ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST in turn, each through its Exportar* writer. It calls staged.Commit only once all of them have succeeded. If a writer throws an Error, the exception leaves the function with a message that may quote the staged path from Stage, a fresh name beside the table. That path means nothing to the user. Because Commit never ran, none of their tables actually changed, but nothing in the message says so.

I'll wrap all six stagings in one try block, catch Error, and rethrow it translated by a new const method on StagedTables. The translation belongs in StagedTables rather than in each writer because only StagedTables knows every staged path and its table name. The method replaces each occurrence of each staged path with the parent directory joined with name plus ".DBF". It must restart the search after the inserted text so it can't loop on itself. It then adds a line saying no working table changed. If no staged path appears in the message, as with an integer-parsing error, it returns the error as is, because I can't be sure it came from staging. The first Stage call moves inside the try, and Commit stays outside, so commit-time failures keep their own handling. The header needs base/error.h. A test should stage PROFT, build an error quoting its staged path, and check the exact rewritten text. It should also check that an unrelated error comes back unchanged.